The picture reader refuses bitmaps that do not carry their pixels, pictures past the size cap, and JPEGs that declare more than their bytes could hold, but GIFs get no such care. A GIF of a few dozen bytes can declare a logical screen of tens of millions of pixels, or a later frame far outside a small screen, and the reader sizes its canvas to fit. GIFs should be judged by the canvas they are read into and refused through every read entry point. Real GIFs, including cut-off ones, must still read normally.

The reader's header comment lists what it refuses today: bitmaps without their pixels, anything past the size cap, and JPEGs whose declared size their bytes could not hold. GIFs are not in that list. ReadGif, ReadPicture and ReadImage probably let a GIF through on whatever size the first look at the file reports. That is the logical screen, and its 16-bit width and height cost nothing to inflate. The canvas that decoding allocates is not bounded by the screen alone, though. A later frame's offset and size can reach well past it, and an empty screen is read as large as the first frame reaches. So checking only the header, or only the first frame, leaves gaps. The test comment states the rule directly: the canvas a GIF is read into is what counts. That canvas is the screen grown to cover every frame's rectangle.

The cap by itself is also not enough. A 2000 by 2000 screen holding a single 2 by 2 frame stays under the cap in well under a hundred bytes, yet it asks for millions of pixels that nothing in the file fills. JPEGs already have a bytes-against-pixels rule, and GIFs need one in the same spirit. It must stay loose enough that a frame sitting inside a somewhat larger screen still reads, such as 300 by 200 at an offset of 10 on 320 by 240. Truncation must keep working too. Half of a real file still yields a picture. Twelve bytes, which is less than the header and screen descriptor, yields nothing.

The picture container sits above this reader. A GIF past the cap should surface there as the usual EPictureLoadError "Could not load image. Invalid format", and the same frame on an 8 by 8 screen should still show. A frame whose descriptor is complete but whose picture data is missing should be ignored when selected, rather than throwing. Both behaviours need a look in the container and the frame decoder. The test support also needs a way to build GIFs from a screen size and a list of frame rectangles, with an empty rectangle meaning one pixel at the origin.

The new tests should check four refusals. A one-pixel GIF on a 5200 by 5200 screen must be under 64 bytes and refused by all three entry points. A frame at 60000 by 60000 on a 4 by 4 screen must be refused. The flat 2000 by 2000 case must be refused, as must an empty screen whose first frame sits at 5000 by 5000. On the positive side, a fully carried 300 by 200 frame must come back at its screen size, with red pixels at the centre and the far corner. The offset frame must come back at 320 by 240, and the two truncation cases must behave as described above. The header comment should also name GIFs among the refusals.